Several fuzz-style tests each carry their own small hand-written random generator, with differing constants, shifts and masks. The stage-file damage test is one of them. These copies drift apart and clutter the tests. All such tests should draw from one shared deterministic test random source, so that the damage loops read plainly and behave consistently.

Right now RandomlyDamagedFilesNeverCrash seeds a uint32_t with 12345 and steps it with a lambda, next, using constants 1103515245 and 12345, returning the state shifted right by 8. It then builds counts, positions and byte values from next() with modulo and masking. Other damage tests in the project each carry their own variant, mostly with 214013/2531011 and a shift of 16. I am replacing all of them with the shared cTestRandom from testing/test_random.h. The alternative would be to keep a local lambda, but that keeps the duplication and its small arithmetic slips.

In this test the number of edits becomes random.Between(1, 4), matching the old 1 + next() % 4. The position becomes 4 + random.Index(damaged.size() - 8), which keeps the first four bytes (the version word) and the tail untouched, so the damage still reaches the parser. The value becomes random.Byte(). The exact byte sequences change, so whatever share of rounds reads as Ok may shift. Any assertion on nRead should probably still be checked against the new sequence. The 300 rounds and the no-crash guarantee stay the same.